The login background window has no coverage on screens smaller than the window itself. On such a screen, for example 1280 × 800, the window must fit the work area. Its minimize, maximize and close buttons must stay on screen, and the close button must still close the window and end the run. Users on small laptops need a window they can see and close. The GUI test programs also each repeat the same setup: temp folder, demo server, environment variables and GUI init. They also repeat the same UTF-16 log reading. That setup should be shared so that new tests like this one are cheap to add.

Right now the login test sets up its own global environment. It makes a temp root with mkdtemp and points XDG_CONFIG_HOME and XDG_DATA_HOME there. It starts a DemoServer and exports QALM_API_HOST, QALM_WEB_HOST and QALM_CA_FILE from it. It calls win::InitGui with a fake argv and sets the instance and resource paths. At teardown it shells out to rm -rf. ReadLog opens today's browserlog file and decodes UTF-16LE to UTF-8 by hand. The main window, integration and person test programs each carry almost the same block, with small differences in XDG folders, log names and the browser framework. Adding a small-screen case to this file on top of another private copy of that setup is the wrong direction.

So before writing the new test, I move the common parts into test support. The temp root comes from a shared helper keyed by a short name ("login-test"). The environment becomes a subclass of a shared school GUI environment. Its constructor takes the program name, the temp root and a flag; for the login test that flag is false. I still need to pin down what the flag controls, probably whether the browser-side setup runs. Log reading becomes a one-line call to a shared today's-log reader. The main window, integration and person tests switch the same way, using a main-window variant of the base. The resource path call disappears from the login SetUp, so the base probably sets it now. I need to confirm that, or skin loading breaks.

I take the subclass route rather than a free setup function for two reasons. gtest owns environment lifetime, and each program still needs its own extra steps: the instance path, the process log, and hooks in the other programs. A fatal ASSERT inside the base SetUp only returns from the base. So the derived SetUp checks ::testing::Test::HasFatalFailure() right after calling it and stops early. gServer becomes a raw pointer obtained from Server(), because the base now owns the server. TearDown clears gServer before the base tears down, so nothing is left pointing at a dead server.

The new test, OnASmallScreenTheWindowFitsAndItsCloseButtonWorks, clears the saved user and auto-login and opens the screen. It reads the work area. If the area is at least LoginBackDlg::kWidth wide and kHeight tall, it skips, because a normal display proves nothing. The screen only needs to be short in one direction for the test to run. That is why the skip condition requires both dimensions to fit. The real check comes from a separate run on a 1280 × 800 display.

When the test runs, it expects the window rect to lie within the work area. Each of minbtn, maxbtn and closebtn, offset by the window's left edge, must stay horizontally inside the area, and the form window must stay horizontally inside the background window. It takes a screenshot. Then it clicks the centre of closebtn, waits for the HWND to disappear, and expects win::QuitPending(). A pending quit could affect tests that run after this one in the same process. I need to check how the small-screen run selects its tests, and whether QuitPending is reset between tests.

Beyond the tests, the dialog itself has to fit the work area when the screen is small. If it does not yet, the fix belongs in LoginBackDlg's sizing, and the test has to pin that down. The small-screen run target also has to exist in the build with the right display size.